The screen tests find buttons and menu commands by their Korean labels, such as "브라우저로 로그인" or "인쇄…", so any wording change breaks them even when nothing behaves differently. They also call many accessors directly on the application model, which is being split into separate parts for account, sync, library, reader, search, stage and connectivity. The tests need to keep covering the same flows: start, linking, first download, logout confirmation, damaged-library rebuild, keyboard search and reading, and the settings rows. They should find controls by stable identifiers and reach state through the model's new parts.

Today the test helpers are tied to visible text. `buttonNamed` walks every `QPushButton` under a root and compares `text()`. Commands come from `window.command(title)`, which is keyed by menu titles like "로그아웃…" and "실제 크기". The interval picker is simply the first `QComboBox` in the settings view. Meanwhile the model used to be one wide `AppModel` surface, with `isSyncing()`, `fileCount()`, `zoom()`, `beginLogin()`, `requestLogout()`, `badge()` and the rest. The views now take the model's parts: `StartView` receives `Account`, `Stage`, `Revocation` and `Environment`, and `SettingsView` talks to `SyncController` and `Library`. So the test has to move with them.

For lookups I'll drop the text search and use one templated `named<T>(root, name)` built on `findChild<T*>` with an object name. It fails with `qFatal` if nothing matches. That works the same for `QPushButton`, `QAction` and `QComboBox`, so `window.command` and `buttonNamed` both go away. It relies on the widgets and actions carrying object names. Settings buttons get them through `button(text, name, parent)`, the combo box is named "syncInterval", and the start button is named "signIn". The main window's actions ("search", "zoomIn", "zoomOut", "actualSize", "syncNow", "print", "logout", "editOnWeb") still need a look to confirm they are named to match. `findChild` searches recursively and returns the first match, so each name must be unique under the root it is searched from. I'm keeping the text assertions through `shows()`, because those check what the user actually reads.

The model calls become calls on the parts. Linking is cancelled with `model->account().cancelLogin()` instead of `linkCoordinator().cancel()`. Login goes through `account().beginLogin()`. Syncing state comes from `sync().isSyncing()`, the badge from `sync().badge()`, and counts from `library().fileCount()` and `library().storageBytes()`. Reload is `library().reload()`. Reader state comes from `reader().page()`, `reader().openDocument()` and `reader().zoom()`. Search state is `search().isActive()`, the store is `services().store`, and going offline is `connectivity().setOnline()`. The signal connections in the damaged-library test move to `Stage::phaseChanged` and `SyncController::badgeChanged`, since those signals now live on the parts.

I'm also changing the logout step. It used to call `requestLogout()` and wait for `logoutConfirmPresented()` to clear, which depends on a model flag. Instead I'll trigger the "logout" action, as a user would, record `alerts_.size()` first, and wait until exactly one more alert has appeared. Taking that baseline matters because earlier steps may already have raised alerts. Checking `alerts_.last()` is only meaningful once that new alert is there. After that, the title and the destructive second button are checked as before.

One expectation changes. Once the main view appears with nothing open, the test now requires zoom in, zoom out and actual size to be disabled along with print. Only search, sync now and logout are required to be enabled. That pins down the rule that zoom commands apply to an open document. The view side presumably enforces this, and it still needs checking.

Afterwards the tests should pin down the same things as before. Every command is disabled on the start screen, and search, zoom in and sync now are disabled on the linking screen. The right subset is enabled after the first download. Logout asks before acting, and cancelling keeps the main view. A damaged table shows the rebuilding message both on the first-download screen and in the footer, then returns to three files and an up-to-date badge. Escape clears search and Return opens the match. The manual interval stores 0, and the wipe button follows connectivity.